Saving the profile, the language choice and the atomic file writes reports failure through a bool plus an optional error-string out-parameter. The reason is easy to drop, and callers have to juggle two values. Each save should return one result that carries both whether it worked and the "PATH: reason" text.

Today GravacaoSegura::gravar and gravarTodos, Perfil::gravar and ArquivoLingua::gravar return bool. They fill a `QString *erro` that defaults to nullptr, so a caller can silently skip the reason. I am moving these writers to return a Desfecho: it converts to false on failure, answers feito(), and holds the text in motivo. Perfil and ArquivoLingua just forward GravacaoSegura's result. Callers that still expose the old bool-and-string shape need adapting. AcessarArquivo::substituir copies motivo into ultimoErro and returns feito(). renomearNoInstrumento splits its combined condition so the copy step writes motivo into *erro. The language and profile dialogs append gravado.motivo to their messages. CalculoExposicao prepends it to the failures.

In the failing-save test, the profile and language branches used to pass &erro. They now have to take the Desfecho, set gravou from feito() and erro from motivo. A ternary keeps both branches to one assignment. The test should still pin that the save fails and that some reason comes through, with the fallback to a.erroGravacao() when motivo is empty.